Factory and clone functions for tools and list items hand back raw pointers with an implicit reference the caller must adopt. Call sites wrap each one in AdoptRef and sometimes call Release, and a slip leaks or double-frees. Ownership should be expressed in the return and parameter types, so callers just assign the result to a Ref.

Today ListTool::MakePlainU returns a raw ListTool* that already carries one reference. The layout test therefore writes AdoptRef<Tool>(...) around it, and BoxPane does the same for its title and hint lines. The ListTool constructor adopts print_tool with AdoptRef, and MakeU bumps counts by hand with MAddRefV. That convention is easy to get wrong, and nothing in the types enforces it. I am changing MakeU and MakePlainU to take a Ref<Tool> element tool and return NonnullRef<ListTool>, so the reference is owned by the value itself. Nested construction, such as the hint line's pair tool passed straight into another MakePlainU, then needs no temporary and no manual count.

In this test the only edit is dropping the AdoptRef wrapper, because the returned NonnullRef converts into Ref<Tool>. Other callers change in step: list replace and copy functions and MMakeToolUTool now return refs, and Copyable overrides MCopyUHashItem with NonnullRef. The test should still check that the plain tool centres a two-element list and gives height 2.